ReadFileBytes loads a whole file into memory one character at a time through a stream iterator, letting the vector grow as it goes. For larger inputs, such as the shipped logo asset, this is needlessly slow. The aim is to load files in a single pass with one allocation, and to return an empty result when the read fails.

Right now ReadFileBytes opens the file in binary mode and builds the vector from a pair of istreambuf_iterator<char>. The vector can't know the final size up front, so it reallocates repeatedly while copying byte by byte. Also, a short or failed read just yields whatever arrived, with no sign that anything went wrong. I'll open with std::ios::ate so tellg gives the file size. Then I size the vector once, seek back to 0, and do a single read into data(). If that read fails, the function returns an empty vector, which matches what already happens when the open fails.

Once the iterator approach is gone, nothing in the file needs <iterator>, so I'll drop that include. One edge case is an empty file: tellg returns 0 and the read of zero bytes should succeed. Another is tellg returning -1 on a stream that can't seek. That would cast to a huge size_t, so it still needs a look, although regular files on disk should be fine. A test should check that a file's contents come back byte for byte, that a zero-length file gives an empty vector, and that a missing path gives an empty vector.